Building IODs is slow when several are made on different threads at once. Every IOD creates hundreds of elements, and each one looks its tag up in the DICOM dictionary, whose lock is then heavily contended. We want element construction, including sequences and configurable sequences, to stop paying that per-element dictionary cost. Callers must still be able to pass plain tag keys or full tags, such as private tags with their creator, without changing their code.

Right now SequenceBase, Sequence<T> and ConfigurableSequence<T> take a DcmTag const& in both constructors, one bound to an ElementList and one to a DcmItem. They pass it straight on to ElementBase. When a caller passes a DcmTagKey such as one from dcdeftag.h, a temporary DcmTag is built through the implicit conversion, and that conversion probably goes to the locked dictionary every time. The fix belongs in one place. ElementBase and Element<T> are getting an ElementTag parameter that caches the public tags the dictionary knows, once per thread and per key, and lets a full DcmTag through unchanged. The sequence classes need the same parameter type. Without it, a key passed to a sequence would still pay the lookup through the DcmTag temporary before reaching ElementBase.

Only the signatures in this header change. The bodies forward the tag exactly as they do now, and ElementTag converts back to DcmTag const& wherever a DcmTag is still needed. A caller cannot chain two implicit conversions, so any caller that passes something that only converts to DcmTag would break. I still need to check for such callers. A test should build a sequence from a DcmTagKey and from a private DcmTag with its creator, and confirm that tag() reports the expected VR and creator in both cases.